The command-line tool renames, retags and rewrites files, but there is no way to take a run back once it has finished, and no record of what earlier runs changed. A mistaken rename over a large folder has to be repaired by hand. Runs that change files should keep an undo history. Users should be able to list that history with `vantuke-cli history` and reverse a run with `vantuke-cli undo [RUN]`, with a `--dry-run` preview and a `--no-history` opt-out. The help text should describe all of this, including what undo's exit status means.

Today the argument parser only knows one shape of command line: options, then a process name, then FILEs. `Positional` treats the first positional argument as a process when `processGiven_` is false, matching it against `kProcessNames`. Every later positional argument becomes a `Source`, and an empty one throws "an empty FILE name". `CliRequest::Action` only distinguishes Run, Help and Version, so there is nowhere to say "list the history" or "undo a run". The parser is the first place that has to learn the two new words.

I want `history` and `undo` to appear where a process name would go, so that the usage reads naturally as `vantuke-cli history` and `vantuke-cli undo [--dry-run] [RUN]`. I could add them to `kProcessNames`, but they are not processes. They take no FILEs, they refuse every process option, and they need their own action value. So I will check for them in a small `Command` helper before the process lookup, and only while `processGiven_` is false. It sets `action` to History or Undo and marks `processGiven_` true. Because of that, a later positional argument spelled "history" after a real process is still treated as a FILE.

After a command is recognised, the positional rules change. History accepts no FILE at all and throws "history takes no FILE". Undo accepts at most one RUN id, stored in `undoRun`, and a second one throws "undo takes one RUN". An empty `undoRun` means "the newest run not undone", which is how the struct documents it.

The options need the same care. `--no-history` is a switch on an ordinary run. `--dry-run` belongs only to undo. I will put the check in `CheckOptionsFitProcess`, since that is already where options get rejected when they do not fit the chosen process. For a non-Run action, every option recorded in `seen_` is rejected as "%1 does not apply to %2", except `--dry-run` with undo. That also means `history --dry-run` and `undo --no-history` fail, which I think is right. For a Run action, `--dry-run` is rejected with the process's `CommandName`. I still need to confirm that both new switches end up in `seen_` the same way as the existing options. I also need to check how `--settings` and `--help` behave with the new commands: `--settings` would now be refused for history and undo, and `--help` probably returns before this check.

The usage text needs the two extra synopsis lines and a sentence explaining that runs keep an undo history. It also needs a Commands section, the `--no-history` entry under the options for every process, and the undo exit codes: 0 when every file came back, 1 when some files were left alone or the undo was refused, and 2 for an I/O failure. The struct already gains `noHistory`, `undoRun` and `dryRun`. The code that actually records runs, lists them and undoes them lives elsewhere. It still needs a look to make sure it honours `noHistory` and returns those exit codes.

Tests should pin down several cases. `history` alone gives the History action. `history foo` throws the "takes no FILE" error. `undo` with no RUN leaves `undoRun` empty, while `undo abc` stores it. `undo a b` is refused. `undo --dry-run` sets `dryRun`. `--dry-run` together with a process is refused. `history --dry-run` and `undo --keep-readonly` are refused. `--no-history` with a normal process sets `noHistory`. Finally, a FILE literally named "undo" after a process remains a source.